When KESTRUM_SLOW_PATHS is set, several scaling and long-list tests skip with the message "KESTRUM_SLOW_PATHS walks every list". That is vague and is copied into each test. Every such skip should give one shared, clearer reason: the variable turns each fast path into its plain one.

Right now each scaling test that depends on the fast paths guards itself with SlowPathsForced() and skips with the literal "KESTRUM_SLOW_PATHS walks every list". That text appears in this file's linear-time PFA/argument/process load test and its huge-PFA memory test. It also appears in the node sort, JSON import and long-list append tests. The wording is imprecise, because the variable does more than make appends walk the list: it swaps every fast path for its plain one. With the string copied into each test, fixing the wording means editing every test, and the copies can drift apart.

I'll add one constant, kFastPathsOff, to the kestrum_test header next to SlowPathsForced(), with a short comment on why such a check skips. Every skip will stream that constant instead of its own literal. A constexpr const char* works directly with GTEST_SKIP()'s stream. Skip conditions and test bodies stay as they are. The sanitized-heap skip in the memory test keeps its own reason. There is nothing new to test; this file and the others only need to compile and still skip under the variable.